Keys built at run time from a GS::UniString are interned in a process-wide table that is never freed. When the add-on unloads, that table and its copied key texts are left behind. The table should be released on unload with the other singletons. A key made after unload should still work.

Today Key::Intern keeps a leaked function-local mutex and unordered_set<std::string>. It inserts the text and returns c_str() of the stored string, so equal texts share one pointer that lives forever. That was deliberate, because a key must outlive every record holding it. But it means add-on unload cannot reclaim the table. The project already has Singleton with Get, Peek, Reset and ReleaseSingletons, which drops instances newest first at unload. So I'll move the interning into a KeyTable owned by Singleton<KeyTable>, and Intern becomes a one-line forward to Get()->Intern(text). The locking probably moves into KeyTable, which needs a look.

The edge case is a key made after ReleaseSingletons. Get should build a fresh table, so the returned pointer is valid but differs from before. Records built before unload must not be used after it. The Key header comment needs to say the table lives until unload rather than forever. The test should check three things: two keys with the same text return the same CStr; the table's weak_ptr expires after ReleaseSingletons; and a new key still reads back "RunTimeKey" with Peek non-null.